The effect registry has a "Time and modulation" section with no entries. Users cannot ask for delay, ping-pong delay, chorus, flanger, vibrato, tremolo, auto-pan, phaser or rotary speaker by name. These are core effects, and the registry should let users select every one of them.

The registry is a constexpr std::array, kEffectTypes, of EffectType entries, each pairing a string name with a builder function pointer. It is grouped by category. The level/tone/stereo section ends with transient_shaper, and the "Time and modulation" comment heads an empty section. The builders for these effects live under effects/time_modulation in five headers: delay, modulated_delay, phaser, rotary_speaker and tremolo_auto_pan. So the fix is to include those headers and append one entry per effect under the existing comment. I am not adding a separate table, because lookup and listing probably iterate over this one array.

Names must stay unique and in the same snake_case style as the existing entries. Each builder needs the same signature as the others, or taking its address for the EffectType won't compile. That still needs a look in each header. A test should confirm that all nine names resolve and build, and that no name is duplicated.